Collation-aware LIKE matching on wide (UTF-16) values is slow. At each candidate position the matcher runs the full collation prefilter check, even though most positions can be ruled out from their first code unit alone. We want a cheaper early rejection that keeps the results exactly the same, so LIKE scans over collated text run faster.

Today, for each token whose primaries in FPrimaries are non-empty, MatchesWide calls FPrefilter->MayEqual at every position the pattern probes, passing the run's primaries from FPrimaries. The first thing MayEqual does is test whether the code unit at that position can produce the run's first primary, and most positions fail there. They still pay the full per-call cost of the table walk. I want to answer that first step with one bit test. The prefilter can build a 65536-bit set for each first primary. It fills the set by calling MayEqual on every single code unit with just that primary. Sets are cached by primary in a map behind a mutex. A set does not change once built, so the references stay valid.

The constructor records a pointer per token in FStartSets. The pointer stays null when a token has no primaries, which covers both no prefilter and an empty run, and those tokens skip the check. MayEqual still runs after the bit test. The bit test is only a faster reject and accepts nothing new.

Edge cases are contractions and unknown characters. The set comes from single-unit MayEqual, so it must not exclude any unit that MayEqual would accept at the start of a longer window. That needs a careful look at MayEqual's first step.

A test should compare match results with and without the start-set check. It should cover accented characters, contractions, and empty runs. It should also check that the set is built once and reused.